When the front end is ended by a termination signal or a second interrupt during a run, the run should be cancelled at once. The item in work should be recorded as cancelled rather than left waiting on the worker. The job's temporary folder should always be one the run made itself, because the run deletes it at the end.

Today the job's TempFolder is documented as the save folder plus "/temp/", and the input check just creates that folder if it can. A "temp" that already belongs to the user or another run would then be filled and removed. The input check now returns either a "temp/" it created or a fresh "temp.kestrane-XXXXXX/", and "" when nothing could be made. So the comment on TempFolder should say it is a folder the run made and removes, and "" when none could be made. Code that uses TempFolder probably needs a look so it tolerates the empty case.

For cancelling, RunController only has StopForClose, which stops the worker and then runs completion, and a confirmed cancel path. MainDialog::EndForSignal needs a cancel that does not wait on the worker. I am adding CancelNow to the controller rather than reusing StopForClose. CancelNow marks the item in work as cancelled and stops the worker, which ends its exchange and merge with it. It then completes the run immediately, as a confirmed cancel does. Tests should check that the snapshot shows the item as cancelled and that completion happens without waiting.